Opening a child, whether at startup or on a child switch, reads every diary entry in every list and every growth record into memory before anything else can happen. A heavy child with thousands of entries per list makes opening or switching noticeably slow, even though the user usually looks at only one list at a time. Opening a child should cost only what is needed right away. Each diary list and the growth history should be read the first time it is actually used. Counts, ordering, appends and removals must behave exactly as they do now.

Right now `freshStart` calls `load()`, which runs four queries through `Database::exec` and `QSqlQuery`. The first pulls every ENTRIES row for the child, ordered by list and seq, and drops rows whose list index falls outside `ListCount`. The others read all GROWTH rows, then FAMILY and TEETH into their fixed slots. Every cell goes through a `QVariant` and then `toString`/`toInt`/`toLongLong`. With a child holding tens of thousands of entries across the lists, all of that work happens up front, even for lists the user never opens in that session.

I want to split the work. Family and teeth are small fixed-slot tables that the UI probably needs immediately, so they stay eager in a `loadSlots()` that replaces `load()`. Each diary list and the growth table become lazy. An accessor `diary(list)` runs a per-list query the first time it is asked, and `growth()` does the same for growth. Each remembers with a flag that it has loaded. Every place that touched `m_lists` or `m_growth` directly goes through these accessors instead: `count`, `at`, `append`, `removeAt`, `growthAt`, `appendGrowth`, `removeGrowthAt`. Because `count` and `at` are const, the accessors are const too, so the header has to make the cached vectors and the loaded flags `mutable`. It also has to declare the new members and drop `load()`.

Laziness alone still pays the `QVariant` cost per cell when a big list is finally opened. So the reads use a thinner wrapper that reads text and integers straight from SQLite, and I'll use it for the slot tables as well. I considered only swapping the reader and keeping the eager load, but that still reads every list on every switch. Combining both means a switch reads only the small slot tables plus whatever the user opens. The new benchmark seeds a heavy child and a light one so I can compare against a floor rather than guess.

The edge cases need care. `append` and `appendGrowth` must force the load before inserting. Otherwise the entry would be pushed onto an empty, unloaded vector, and the later lazy load would replace it with a fresh copy from the database. That loses the caller's `shared_ptr` identity and makes the early count wrong. So the accessor is taken first, then the insert runs, then the new row is appended with `lastInsertId`. Loading happens only while `m_active`; an inactive store returns the empty vector. The per-list query asks only for valid list indices, so out-of-range rows are still never surfaced, as before.

Resetting now has three callers (`freshStart`, `childSwitch`, `release`) that cleared lists slightly differently. One `resetLists()` helper empties the vectors, the growth list and both loaded flags. Clearing the flags matters: a stale `true` after a switch would show the previous child's data. `freshStart` sets `m_child` and `m_active` before `loadSlots()`, so later lazy loads query the right child.

Tests should pin down several things. After switching children, counts and entries come from the new child and each list is ordered by seq. Appending to a list that has not been read yet gives a count equal to the stored rows plus one, and `at` returns the same pointer that was appended. Removal deletes the right seq. After `release`, counts are zero and `append` throws the "No child is active." error. Growth should get the same checks, and family and teeth slots should still load on start.